Resolving field values is slow. The pupil list names every pupil through the same field, and the generic list does the same for every record. Each of these lookups runs its own query against rows that were just read, so large lists take noticeably long to fill in. We want repeated reads to be served from memory. A cached answer must never outlive a change to the data, so the connection has to expose some way of telling whether anything might have been written or a transaction boundary crossed since the values were read.

Today the database wrapper keeps a cache of prepared statements and a counter of how many were prepared. It says nothing about whether the data a query would read might have changed. A read cache in the resolution code therefore has no cheap way to decide that it is stale, and without that the only choices are to query every time or to risk serving old values. I want a monotonic counter on the connection's Impl, exposed through a const accessor on TBazaDeDate. A cache can record the counter when it fills and drop everything once the counter has moved.

The question is where to bump it. I bump it in StartTransaction, Commit and Rollback, because a new transaction can see other committed work and a rollback discards writes. I also bump it in ExecSQL before execution and in the non-cursor branch of TQuery::Open, which is where EXECUTE PROCEDURE and RETURNING statements run via execute. DDL goes through these same paths. ExecSQL bumps even when it turns out to be a select with a cursor. That is conservative and fine. Plain cursor-based Open does not bump, because reading does not invalidate reads. I increment before the engine call rather than after, so a statement that throws partway still counts as a possible change. A spurious invalidation only costs a re-read, while a missed one gives wrong data. Commit and Rollback bump after InchideDeschise and before the engine call, for the same reason. I prefer this to having callers invalidate the cache by hand, because every writer would have to remember to do it. It is also simpler than tracking which tables each statement touches.

The header needs the accessor, with a comment explaining when it moves. A test should confirm four things. Repeated cursor reads leave Generatie unchanged. ExecSQL, EXECUTE PROCEDURE, start, commit and rollback each advance it. A failing ExecSQL still advances it.